When a script runs unattended, every confirmation box is answered OK automatically. If the instrument keeps asking the same question, for example to plug in a cable, nobody is there to act on it, and the unattended answer can repeat it without end. A repeated question should be cancelled instead. Also, a multi-line box text should be logged as one readable line.

Right now the unattended wrapper's Confirm reports the box and returns true every time. Yield and WaitEvents simply forward to the real interface. A question that really needs a person, such as plugging in a cable, just comes back again after the automatic OK. I want to remember the last text answered and clear that memory whenever the wrapper yields or waits for events. If the identical text comes back with no yield or wait in between, I cancel it, report it as "cancelled, unattended" and clear the memory. That way a third ask would get OK again, not a permanent refusal. The other option was to count repeats per text over the whole run. But a question can legitimately come back after things have moved on, so yield or wait is the dividing line I use.

Report should take its text by value, replace newlines with spaces and simplify the result, so each box becomes one log line. Tests should check: OK on the first ask; false on an immediate repeat; OK again after Yield or WaitEvents; and a flattened multi-line text. Attended mode stays unchanged.